`idprom build` and `idprom program` both read a JSON description, but they report a malformed one differently. `program` gives the line, the column and a plain explanation. `build` passes on the JSON library's raw message instead. Both commands should give the same located message.

Two other description mistakes should also read clearly:
- An entry that doesn't fit in the image should say which entry it is, how many bytes it needs and how many are free. This includes when `--size` shrinks the image.
- A numeric `"tail"` should tell the user to write it as a string.

Today `run_build` parses the description itself with `nlohmann::json::parse`. It catches `parse_error` and throws a usage Failure of the form "source: not valid JSON: " followed by the library's `what()` text. That text has the library's own wording and not the line/column form that `program` produces, so the same broken file gets two different diagnostics depending on the command. The fix is to have `run_build` call the same description reader `program` uses, `parse_description(read_text_file(...), source)`. Patching the catch block to imitate the format would keep two copies that could drift apart. With that change, build no longer needs its own stream includes.

In the test I want one malformed description to run through both commands and produce the identical message, with line 2, column 31, "unexpected string literal; expected '}'". Sharing one loop makes the intent plain.

While in this test I also want to pin down two build-time messages. The first is for a PID entry in a description declaring size 20, built with `--size 19`. The error should name `entries[0]`, the type name and code, and the bytes needed versus free, plus the image size: 20 needed, 19 free, image of 19 bytes. The boundary matters, so the same description without the override must succeed and fill exactly 20 bytes. That guards against an off-by-one in the room check for the field plus its end marker. The second is a `"tail"` given as the number 1234. The message should say what was found and show the quoted form to use. Whether `build_image` already produces these exact texts still needs a look. If not, its room check and tail validation have to be adjusted to match.